Tools > "Every eclipse..." currently times the light curve as read, with every point of the file. When a long series comes in through File > "Import..." and gets binned to the store's points, the series window only sees the binned result, or whatever was loaded before. It should instead time the series loaded last, and for an import that means every observation before binning. The window should also show the file's name and time scale. An open series window should pick up each new series as it is loaded.

Right now mSeries_Click opens the series window on the light curve read, every point of the file. Because an import bins long series before they reach the store, eclipse timing loses resolution. It also has no record of which file or time scale the data came from. I want FrmMain to keep its own copy of the series loaded last: the times and magnitudes, plus the name, scale and path. An import keeps its observations whole. A file loaded as read keeps its points. A KeepSeriesSource helper runs after each load and stores this copy. A generation counter bumps on each load. ShowSeriesSource passes the copy to the window only when seriesShown_ differs from the counter, so an open window follows new loads without redundant reloads.

The awkward case is a double-click in the series window. That loads one eclipse's window into the main window, which is itself a light-curve load and must not replace the series being timed. I'll guard it with loadingSeriesWindow_. I'll also track lightCurveImported_ so the report can describe what the import read, and keep the series window's decimals in step with the result precision. Tests should pin down the following: an imported series arrives unbinned and named with its file and scale, a second import replaces it, and a double-click leaves the series alone.